The monitor's "monitor-started" line has an empty detail field. A log therefore doesn't show which dial-up service was being watched, for example the simulator or a NetworkManager-backed one. The start line should name the active provider, so a log can be traced back to its source.

Today the printer's WM_MONITOR_STARTED handler writes Event("monitor-started", "") with nothing in the detail column. WM_MONITOR_STOPPED does the same. Run already resolves a provider before it builds RasApi, and with a NetworkManager provider arriving as a second backend, the start line is the natural place to say which one is in use. The printer doesn't know the provider, though. I'll store the name in a member that Run sets from provider->Name() right after the null check, and use that member in the start event. I'm passing a setter rather than a constructor argument because the printer is probably built before the provider is resolved, though I should check that ordering. The stop line keeps its empty detail.

The CLI monitor tests run against the simulator. So both EventsOfACallInOrder and TerminationEndsOpenCallsFirst should expect Event("monitor-started", "simulator"), which pins down what the simulator's Name() returns. That value needs confirming in the simulator provider. Any other test or doc that expects an empty detail on that line probably needs updating too.